Reading the request body before dispatch still gets the caller's signing method from a request variable (the auth-method var) instead of from the authenticated caller that the rest of the S3 pipeline now passes around. Body pre-reading should take the caller explicitly. Then the declared SHA-256 check follows the same identity the backend and the spool directory use, and nothing depends on the request variables.

Today preReadBody gets only the request, a spool-directory factory and the aws-chunked flag. To decide whether an x-amz-content-sha256 digest is declared, it reads request.var(var::kAuthMethod) and hands that to auth::declaredPayloadSha256. Everything around it is moving to an explicit caller. Backend methods like ListBuckets and CreateBucket take a const S3Caller& and use caller.user. runPipeline builds the spool directory from ex.caller.user. So the body reader is the odd one out, still tied to request_vars.

I'll add a const S3Caller& parameter right after the request and pass caller.methodName() to declaredPayloadSha256. I'll include the caller header, drop the request_vars include in the implementation, and extend the header comment to say the caller tells how the request was signed. The call in runPipeline passes ex.caller. That only works if authentication fills in ex.caller before the body is read, and I still need to check that. A test should show that a SigV4 caller with a mismatched digest gets XAmzContentSHA256Mismatch. It should also show that a caller of another method skips the hash. Both outcomes depend on what declaredPayloadSha256 does with that method name.